Many screenshot tests save a grab of a dialog into the build folder. They write the file, and at most check that the save succeeded, that the image size matches the dialog, or that a loose row-count bound holds. A blank or broken picture would still pass. The screenshot tests should share one stronger check on what they save. The main-dialog test on the sample should also assert the exact item count the sample provides.

Today the main-dialog screenshot test grabs the dialog and saves it under TALVANE_BUILD_DIR. It asserts the save succeeded and the image size equals the dialog size times the device pixel ratio. Other screenshot tests repeat the same grab-and-save inline, usually with only EXPECT_TRUE on save. Nothing looks at the pixels, so a dialog that renders blank passes. The item check is also weak: ASSERT_GT(items, 12) would let a sample that lost most of its 51 item files through. I want one helper, SaveAndCheckScreenshot(widget, fileName), in its own header. It should save to the build folder and assert properly, so every caller gets the same check and the path logic lives in one place.

In this test I'll replace the inline grab with the helper. The size comparison moves into it, so the helper must still handle devicePixelRatio. I'll pin the count to 51, the peak folder's item files, with EXPECT_EQ on ItemCount. The existing row-count check then compares ItemList().RowCount() against that fixed number, not a value read back from the group. The other screenshot tests in the about, compare, statistics, find, photos and inspection-tree suites need the same header include and call. The helper's own checks still need writing.